With a long playlist, there is no quick way to jump to an entry by typing part of its name. I want J, pressed either on the main window or on the playlist, to open a find-as-you-type window. Choosing a match should play it, just as double-clicking the entry does.

Today PlaylistWindow::connectControls relays the list view's signals: entries moved, files dropped, Q for queueSelected, drops outside the list, and the context menu. A J pressed inside the list has no route out of the window. The list view takes key releases itself, so the main window's J handling does not cover the playlist. I give PlaylistListView a findPressed signal and handle J alongside Q, under the same rule that ignores the key when Ctrl or Alt is held. PlaylistWindow then forwards findPressed through its own findRequested signal. I don't reach for the app object from inside the window: the window already exposes requests as signals, like foldersDropped, and the app owns the other windows.

The app creates the find window lazily and connects both PlaylistWindow::findRequested and MainWindow::findRequested to opening it. When the user chooses an entry, the app clears the selection, selects that row and calls playSelected. A test should check that J on the list emits findRequested, that Ctrl+J and Alt+J do not, and that Q still queues.